Several source and test files run wider than the line width the project now wants, and one window source lists its includes out of alphabetical order: the platform UI headers sit after the player headers. Every file should be brought to the current formatting style, with long calls, string concatenations, initializer lists and test data rows wrapped to the narrower width, and includes sorted. The program's and the tests' behaviour must stay exactly the same. Consistent formatting keeps later reviews focused on real changes rather than whitespace noise.

Right now the test file that drives FrmFM has lines that run past the width we want. These include the kMissingPrefix definition, the "several missing" data row, the QCOMPARE on the missing-file message box text, the Player.dll concatenation in the station-loading test, and the record-setting data rows. All but the last of those rows put the text id, the text value, the numeric id, the expected value and the expected error all on one line. Nothing is broken functionally; the problem is only that the layout no longer matches what the formatter produces at the narrower limit.

The cause is the change of width. Code wrapped for the old, wider limit now overflows, and the formatter's own choices make a different layout. It wants to break after the opening parenthesis of QCOMPARE and put both arguments on their own lines. It wants to move an assignment's right-hand side onto its own line. In the QTest::newRow chains it wants to break around string literals, so each data row spreads over three lines, with the first string, then the middle values, then the expected error string. That three-line shape looks a little odd next to the one-row-per-line style it replaces, but hand-tuning it would just be undone by the next formatter run.

I'll run the formatter over the whole tree rather than hand-wrap the few lines that stand out, because the same width problem is spread across many files. CompanionFiles goes to one entry per line. The SampleRateCaptions list gets rewrapped. The frmStations message box call, the message-box log line builder, the station-file helpers in other tests, the program-folder test loop and its long startsWith check, and several calls inside FrmFM::Form_Load all change too. Doing it by hand would miss some and leave the tree half-converted. The include sorting in the FrmFM source comes from the same run: the platform/ui headers move ahead of the player ones, in plain alphabetical order. Header order shouldn't matter for headers that include what they need, but I'll check that the build still compiles after the reordering rather than assume it.

The main edge case is string content. Wrapping must never split or merge a literal in a way that changes its value. In the expected missing-file text, the note about running from a zip file is already several adjacent literals, and they only change indentation. The "\r\n" separators between StationLine pieces in the station test just move to the next line, so the bytes written to Player.dll stay the same. The same holds for the frmStations "file not found" message and the tab-joined log line. I'll read those spots closely, since a stray edit there would change a user-visible string or a test expectation.

No logic changes anywhere. The companion file list keeps its order and contents, the kExecutableSuffix concatenation stays as is, and the sample rate captions stay in the same sequence. The record-setting data rows keep their values, including the half-to-even cases and the "Type mismatch", "Overflow" and missing control array element errors. So there is nothing new to add to the code itself.

For verification, the existing tests are the right check. The FrmFM tests for missing companion files, restoring the recording rate, and loading the station file must all pass as they did before. The same goes for the station list window test, the program folder test and the message-box log check. Beyond that, running the formatter a second time should change nothing, which shows the tree is stable under the new width.